When the store refuses the access token to an ordinary request, such as an edit or a query, and not only to a connection test, nothing more should go out with that token to that store until a connection test passes with it. The user should hear of the refusal once. Tests that run several store faults in a row must still hold under this rule.

The child GraphQL test runs a table of failure cases in a loop against one connection: a 500, a 401, a dropped connection, a 200 that is not JSON, and a variable string that does not parse. Each case with a reason expects that reason as the last output line. Once a 401 from any request marks the token as refused, every case after the 401 would no longer reach the store. Those cases would throw ETokenRefused or get a refusal message instead of their own reason, so the table breaks.

I could pull the 401 out into its own test. Keeping it in the table but moving it last is simpler, and a comment can say why. After the loop, I want the test to show that a refusal is not permanent: TestConnection on the same connection should succeed, which clears the refusal. This works only if the fake store answers normally once the queued faults are used up, which probably holds. The shared StoreFaults table in the other files drops its 401 entry for the same reason.